Giap still sets its configuration in code: line breaks, authentication, the consults after issue and cancellation, the RPS and batch element names, and schema validation. The other dialects declare these in their dialect table. Giap should declare them there too, so that anyone can read its settings in one place and the effective provider settings come only from that table. Its tests should confirm what the table declares and what the provider ends up using. They should also confirm that an issue against a failing Giap service never reports success. The tests also need to follow the renamed shared helpers.

Today `TVORuNFSeProviderGiap::Configuracao()` calls the base `Configuracao()` and then writes several settings directly. It sets `QuebradeLinha` to CR LF and turns off `ConsultaLote` and `ConsultaNFSe`. It clears `RequerCertificado`, sets `RequerChaveAutorizacao`, and calls `SetXmlNameSpace("")`. It sets `notaFiscal`/`nfe` as the Inf/Doc element names of both `XmlRps` and `LoteRps`, and turns schema validation off. The dialect table `kConfiguracaoGiap` only holds the web-service flags, the services and the particularities. So half of Giap's setup is declared in the table and half is hidden in an override.

I am moving those values into the table. They become `QuebradeLinha`, `Autenticacao` with `RequerChaveAutorizacao`, `ConsultaLote`, `ConsultaNFSe`, `ValidarSchemas`, and two `NomesElementos` entries, and the override goes away. Nothing in the table clears `RequerCertificado` explicitly, so I am probably relying on that field defaulting to false in `TVORuNFSeAutenticacao`. The old `SetXmlNameSpace("")` call has no table field I can point to. I still need to check that the namespace ends up empty without it.

A test that only reads `ConfigGeral()` would pass against the old override as well, so it would not show where the values come from. I am therefore adding a small subclass, `GiapComTabela`, that re-exports the protected `ConfiguracaoDialeto` with a using-declaration. I plug it in through `Criador = &nfse::CriadorDeProvedor<GiapComTabela>` and get it back with a `dynamic_cast` from the environment's provider. The test then checks two things. First, that the table itself carries the authentication flags, CR LF, both consults set to false, exactly two element-name entries and validation off. Second, that the applied `ConfigGeral`, `ConfigMsgDados` and `ConfigSchemas` show the same values. The element names are checked as `Inf|Doc` for both the RPS and the batch, so a swapped pair would fail. I am adding the same kind of test for eISS, whose table declares JSON file formats and the access key.

The issue handler is changing too. `TratarRetornoEmitir` used to look the note up inline with `FindByRps` and fall back to null when `NumeroRps` was empty. It will now go through `NotaDoRps`. That path matters most when the service replies badly, so I want a test named `ServicoComFalha`. It sets `FalhaSoapComoResposta` and drives `EmissaoLote` with an RPS given as text. It runs the shared `TestarFalhas` over a SOAP fault with HTTP 500, an error page with 503, an empty body and text that is not XML. Each of these has to produce error rows and never a success. Because Giap builds the returned note from the RPS it sent, the RPS text has to be real `notaFiscal` XML with a `numeroRps`. Otherwise the completion step would have nothing to match against.

The shared test helpers have moved on. The refused-consult check is now `testnfse::TestarConsultasRecusadas`. The CTA, Giap, Intertec and ISSMap cases use it here, and SigISSWeb and eISS use it in the sibling file. `TextoDosArquivos` now takes the whole `AmbienteDialeto` instead of `a.pastaSalvar`, so the ISSMap check that keeps the letter's key out of saved files has to pass the environment.

The Giap `Operacoes` case stays as it is, and Intertec keeps reusing `OperacoesGiap()`. Together with the new tests, it should show that moving the settings into the table changes none of the requests Giap sends. The tests should pin down three things: the table is the only source of those settings, the applied configuration matches the table, and a failing service never reaches a success.